`dalvo list` on a large case file is slow and uses a lot of memory. With `--json` it gathers every line of the period in a table, builds the whole list in memory and only then prints it. Without `--json` it writes each row with its own write call. It also reports success when reading the ledger fails partway, so a truncated list looks complete. The list should appear as it is read and use about the same memory however long the ledger is. The JSON text must stay byte for byte what it is today, and a read error must be reported rather than passed off as a full list.

Today `cmdList` runs two statements for `--json`. The first reads all `eurVerbuchtBuchungszeilen` rows of the period, selected through a subquery on `eurVerbucht`, ordered by Buchungsnummer and ID, into a `QHash<unsigned long, QJsonArray>`. The second reads the headers ordered by Belegdatum and Buchungsnummer, puts each as a `QJsonObject` into one `QJsonArray`, and serialises the whole array at the end with `QJsonDocument::Indented`. So the entire ledger sits in memory twice before the first byte appears. The text form calls `out` once per row. Neither path looks at `rs.isError()`, so a broken read still ends in `Ok`.

For JSON I want a single pass. I will use one statement that LEFT JOINs the headers with their lines and orders by h.Belegdatum, h.Buchungsnummer, z.SteuerID, z.ID. Consecutive rows with the same number make up one booking, and I emit each booking once the number changes. Ordering the lines by ID in SQL would probably cost the database a sort. Ordering them by SteuerID and ID should match the lines' index, which the self-check elsewhere also relies on, so the database can probably walk that index directly. The JSON has always listed lines by ID, so I reorder each booking's handful of lines by ID in memory. I keep the pair of ID and object and call `std::sort` only when `std::is_sorted` says the order is off.

The output must stay identical to `QJsonDocument(liste).toJson(Indented)`. Rather than writing my own serialiser, I let `QJsonDocument` format each booking object on its own. I then prefix every line with four spaces, because inside the list the object sits one level deeper. JSON escapes newlines inside strings, so splitting on '\n' is exact. I join the elements with ",\n", open with "[\n", and close with "\n]\n", or with just "]\n" when nothing was written, so an empty period gives "[\n]\n". A header without lines comes back from the join with a NULL z.ID. I skip those rows, so the booking still appears with an empty `zeilen` array. I detect the first booking by a counter rather than by `aktuell == 0`, so no number value is treated as special.

All output goes through a small buffer that flushes at about 32 000 characters and again in its destructor. That avoids both one huge string and one write per row. The text form drops the line query it ran to no use, keeps its header query and its format, and only writes through the same buffer. After either path I flush, then check the error flag. On a read error I write a message to stderr saying the list is incomplete and pointing to `dalvo verify`, and return `Refused`. The data already written is still on stdout, but the exit code and message make clear it is not the full list.

The CSV export is changing alongside this, to write as it reads through a helper in the exchange module. That makes the `rsWriteFileAtomic` include in the export command unnecessary. Whether that helper keeps the file complete or absent on failure still needs a look there.

A test should pin down several things. An empty case gives exactly "[\n]\n". After generating a few hundred bookings, adding one whose text holds quotes, a backslash, a newline, a tab and "€", and cancelling one, the output for the whole year, a quarter and a single month must parse and must equal the re-indented `QJsonDocument` of itself. The entries must be ordered by date and number and fall inside the period. Reversing the IDs of booking 1's lines directly in SQLite must still list those lines in ascending ID order.